The machine valve test lacks a check for two behaviours. With only one machine configured, that machine's valve should fire once per requested cycle. Clicking the stop picture during a run should end the test early and re-enable the start button. Operators rely on both, so a regression should be caught.

The existing machine valve tests cover cycling through each washer once per cycle and refusing to start while dosing. None covers a machine count of one, or stopping a run partway through. Both are edge cases. With a single machine, a per-machine loop can easily skip its only entry or repeat it wrongly. A stop request has to be picked up between steps, and the UI has to return to idle. I still need to check how the run loop polls for the stop picture before trusting it.

I'll add a test next to the others. It sets MachineCount to 1, sets SpinEdit11 to 3 cycles, clicks Button32, and expects three writes of 11 to Valves95. It then clears the requests, sets MachineCount to 5, and queues a singleShot click on Image1 so the stop lands once the run's event loop starts. The test expects only one write of 11 and Button32 enabled again. That pins both that the stop ends the run early and that the start button is restored.